The function that places a form on screen centres the window in two places: once in an early return when the form fits, and again after it has been wrapped in a scroll area. The two copies of the centring arithmetic can drift apart. I want one centring path used by both cases, with placement behaviour unchanged, so later tweaks to positioning apply to every form.

Today placeOnScreen calls adjustSize, takes the design size and works out room as the available size shrunk by the decoration. If the design fits, it takes the frameGeometry size, centres the window in available and returns early. Otherwise it calls holdInScrollArea, sets the minimum, maximum and current size (leaving room for a possible resize grip), computes outer as window grown by decoration, and then repeats the same centring move. The only real difference between the branches is how the outer size is found, so I want a single move at the end that is fed an outer size from either branch.

I'll move the whole scroll-area branch into a helper in the anonymous namespace, next to holdInScrollArea. It takes form, design, room and decoration, does the wrapping and sizing, and returns window.grownBy(decoration). placeOnScreen then keeps a fits flag, using the same two comparisons as before, and picks outer from frameGeometry or from the helper. I'm not folding the sizing into placeOnScreen with a flag, because a helper that returns the outer size keeps the decision readable in one line. The helper's order of side effects stays the same: holdInScrollArea runs before the sizing calls. Callers are unaffected because the signature is the same. A test should check that both a fitting form and an oversized form end up centred in available exactly as before. It should also check that the oversized form still gets its scroll area and its size limits.